The library folder walk that collects model files runs on one thread, so big libraries with many folders take a long time to list. The walk should use several workers. Its output must stay exactly the same: the same entries, in the same order as a single-threaded walk, whatever the worker count and whatever the open-folder budget. It must also lose nothing when the process runs short of file descriptors, even when fewer spare descriptors remain than there are workers. Users depend on a stable listing order, and a listing that drops entries or reorders them under load would be a real regression.

Today the tests for the walk check the order against reference_walk and check survival under a tight RLIMIT_NOFILE, using the max_open_folders budget and deep or comb-shaped trees. Now the walk is becoming multi-threaded. Idle workers are handed sub-folders, and each handed-off folder's entries land in a hole in its parent's output, which is stitched back together later. The existing trees are mostly deep or narrow, so they would probably never leave a worker idle with a folder to take. I need a tree wide at every level. I'll call it make_orchard: 12 top folders with 12 sub-folders each, every one holding a leaf file and three child folders with a model each. I'll add a comb on top so a deep narrow part is still in the mix.

The first new test crosses the worker count (1, 2, 3, 8) with the budget (1, 3, 8, 64). For each pair it compares relative_paths of the walk against the reference order, and the failure message reports both numbers. A budget of 1 with 8 workers is the interesting corner. A given folder's output has to slot into its hole exactly where the parent would have put it, or the order drifts only under some schedules.

The second test covers descriptor exhaustion with workers. In a child process I count the descriptors in /proc/self/fd and set RLIMIT_NOFILE to that count plus 3 or 6. Both are fewer spare descriptors than 8 workers. Then I run collect_model_files with a generous max_open_folders of 1000 and 8 threads. At this limit an open can fail while other workers hold descriptors. That should make the worker close its own descriptors, wait, and reopen its chain, which is the kReopenAll path, rather than report an error or drop folders. The text of the result must match the reference exactly. Both tests reuse the existing in_child, walk and TempTree helpers.